Several lines in the environment-configuration code do not follow the project's formatter style. One is wrapped mid-expression, and one `if` with an initializer runs past the column limit. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that format checks stay clean.

In `configure_from_environment`, the `VBOARD_TIMEOUT` refusal builds its message by concatenating a quote, the raw text, and the unit hint. It breaks that concatenation mid-expression and aligns the continuation under the `std::string`. Further down, the `VBOARD_NO_SLEEP` check sits on a single line that is longer than the limit the rest of the code respects. The same reflow is probably happening across other sources, such as the CLI parser, the board-file reader and the headers, so this file should take the layout the formatter produces rather than hand-chosen wrapping.

For the refusal, I put the whole message on its own continuation line after the key argument. That line fits, so the string concatenation no longer has to be split. For the if-with-initializer, I break after the semicolon so the condition starts a new line. Both edits are whitespace only. The message text, the `"0"` comparison and the call to `set_real_sleep(false)` all stay exactly as they are. No test needs to change. The existing build and the format check should be enough to confirm it.